Loading layered images costs more memory than it should. Every zlib-compressed plane is first inflated into a separate per-thread buffer and then copied row by row into the layer's bitmap, so each plane touches two blocks of fresh memory when one would do. For the common case, where rows are stored in order and neither shuffled nor tiled, planes should decode straight into the bitmap. Pixels and alpha must come out identical for every layout, depth and height, including bottom-up bitmaps and odd heights. A plane whose stream is shorter than its rows must still fail.

Today DecodeRows handles every inflated plane the same way. It inflates the stored bytes into a scratch buffer kept by the thread, then either hands that buffer to DecodeTiles or memcpys one stride at a time into plane.Row(i), or into order[i] when the rows are shuffled. For plain in-order zlib planes the copy adds nothing: the inflated bytes are already the rows, laid out one after another. The only reason for the scratch step is that the plane's rows may not sit in one block, or may sit in the reverse order.

The plan is to inflate directly into the plane when the layout is neither tiled nor shuffled, and when the rows form one contiguous block. I can find out by measuring Row(1) minus Row(0). If it equals stride, the block starts at Row(0). If it equals minus stride, the bitmap is bottom-up and the block starts at Row(height-1). Inflating into that bottom-up block leaves the rows upside down, so afterwards I swap the top and bottom rows pairwise through a one-row spare. A middle row on an odd height stays where it is. Any other step, or a size of zero or above 0x7FFFFFFF, returns false and falls back to the scratch path unchanged. I considered inflating into scratch only when bottom-up, but that keeps the extra memory for what is probably the most common bitmap orientation. Turning rows over in place needs only one row of extra memory.

The limit passed to InflatePelkPlaneInto is exactly the plane size, so a stream longer than the plane is cut there. A shorter result throws EPelkError with "layered image: plane shorter than its rows". Height 1 counts as top-down, because Row(1) must not be asked for. The shuffled flag now has to be computed before the early return, so I move it up next to tiled.

The test should build fixture images for in-order zlib, shuffled zlib, tiled zlib, raw and shuffled raw. It should cover depths 8, 24 and 32 and heights 1, 2, 5 and 6, with an alpha plane. For every row it should check that ReadScanLine on the composite and on its alpha matches the stored rows top-down. Odd heights exercise the middle row and height 1 the single-row case. Truncated and overlong streams still need their own checks.